In the roll-over dialog, the summary of what will be copied sits in the button bar, squeezed beside Cancel and Roll Over as one long run-on line. Its sentences ("N lessons have no place there (listed): choose below", the plans and units that stay behind) are hard to read and get cut off. "Choose below" also points the wrong way, because the "For all of them" choice is not below the summary. The summary should show one sentence per line, between the list of lessons and that choice, so the advice reads in the right order.

Right now the constructor builds a bottom FXHorizontalFrame with LAYOUT_SIDE_BOTTOM and puts the two buttons in it, right-aligned. It also puts summaryLabel in that same frame with LAYOUT_FILL_X and LAYOUT_CENTER_Y. So the summary is a single-line label sharing the bar with the buttons. The years row and the preview list come after that. The choices frame, with its two FXRadioButtons tied to choiceTarget, is created last with only LAYOUT_FILL_X and no side flag. It ends up wherever the packer puts it after the list, never under the summary. Meanwhile rollover::summary joins its sentences with spaces and tells the user to "choose below".

My fix is to split the summary text into lines and rearrange the dialog's bottom edge. In the summary function, each optional sentence (misfits, plans left out, units left out) starts on a new line with "\n" instead of a space. The header comment gets a note that it is one line per sentence. In the dialog, the bottom frame keeps only the buttons. FOX packs LAYOUT_SIDE_BOTTOM children upward in the order they are created. So I create the choices frame right after the button bar, with LAYOUT_SIDE_BOTTOM, and then summaryLabel as a direct child of the dialog, also LAYOUT_SIDE_BOTTOM, with LAYOUT_CENTER_Y swapped for it. From top to bottom that gives: years row, preview list, summary, choices, buttons. "(listed)" then points up at the list and "choose below" points down at the radio buttons. I could have moved the old choices block to just after the list. But it has no side flag, so it would still depend on how the list fills the space, and it could not sit between the summary and the buttons. Building both bottom pieces before the list, in order, is what makes the stacking certain.

There are edge cases. With no misfits and nothing left behind, the summary is one line, and before any preview it shows pressPreview. The label then takes a single row and the choices stay where they are. With all three extra sentences it grows to four lines. I need to check that setting the text triggers a relayout so the list shrinks instead of the label being clipped. FXLabel::setText probably calls recalc, but I'll confirm by filling all three cases.

A test should pin down that summary puts exactly one "\n" before each optional sentence that applies, and none when none apply. It should also check that the first sentence, ending in the target year and a period, stays on its own line. A visual check should confirm the top-to-bottom order of list, summary, choices and buttons, and that the radio buttons still drive choiceTarget.